When the settings file cannot be opened, asking for the table password by path should still return the program's usual built-in table password. Today this fallback depends on building a settings object from an empty path, which may fail or behave unpredictably. The fallback should be direct and always yield the same built-in value.

Today tablePassword(path) opens the file and, if IniFile raises UserError, retries by building IniFile(QString()) and reading from that. This relies on an empty-path IniFile opening cleanly and reporting the key as absent. Whether it does still needs a look. If it throws too, the second call sits outside the try and the error escapes the very fallback meant to absorb it. The built-in strings "MARVEK" and "QUELVO" are also written inline as literals, so the catch path has no way to reach the table value except through readSecret. I will make the catch path return the built-in table password directly.

I will move both built-in values into named file-level constants. readSecret keeps its rule that an absent, "ERROR" or empty value falls back to the built-in one. The catch path and the IniFile overloads then share a single definition, so the two cannot drift apart. Callers see no change. A test should check three cases: an unreadable or missing path gives the built-in table password without throwing, an emptied key gives the built-in value, and an explicit value in the file wins.